During a run, the frame cache still holds Frame.CacheSize whole decoded frames, although matching now compares against its own copies of earlier frames' blocks. This wastes memory on long searches. A run should keep only the frames it actually reads whole.

Right now Transport::Run starts matching and sound without touching the frame store, so the cache keeps its full CacheSize slots for the whole run. That was needed when SearchEarlier read earlier frames straight from the cache. MatchEngine now keeps copies of the blocks later searches can reuse, so only the frame being encoded and the next one, which MatchAhead matches meanwhile, have to be held whole. I will add a constant of two held frames and call LimitCache with it just after match_->Start(). I will not restore the cache size when Run exits. Once the status word reports the run as over, the controller may already be reconfiguring the store, and SelectRange restores the full size anyway.

MatchAhead has to test HeldFrames() instead of CacheSize(), or it would speculate with only one slot. A test should check that HeldFrames is two during a run and that FallbackReads stays zero.